Reading a ZIP entry reserves its whole declared uncompressed size before inflating anything. A small entry can claim tens of megabytes, stay within the per-part and ratio limits, and still force that much memory to be allocated even when its data is not valid deflate at all. Memory committed up front should stay in proportion to the bytes the entry really holds, and honest entries must still read correctly.

Today ZipArchive::Read calls out.reserve with the full declared size. That size is only checked against limits such as the 256 MiB per-part limit, so a 64 KiB entry claiming 30 MiB gets a 30 MiB buffer before its first byte is inflated. It then fails on a reserved block type. Dropping the reserve entirely would cost honest large parts repeated regrowth. Trusting the declaration is the problem itself. So I cap the reservation at the smaller of the declared size and a likely size, which is the larger of limits_.ratioGraceBytes and compressedSize times a typical ratio of 32. Entries that inflate past that estimate still work, because the string grows as output is appended. The existing overflow check against the declared size stays where it is.

For a test, I want an entry whose payload starts with an invalid block type, 64 KiB in size and claiming 30 MiB. Read should refuse it with the "damaged compressed data (invalid block type)" message rather than a size-limit refusal. The liar and bomb cases keep their current messages.